The backup record walks want a worker thread to read each record's compressed data itself, but the only way to get that data today is to read it from the archive's current position, which is shared by the whole walk. We need to read a record's data at a known offset, into a reused buffer, without moving the archive's position. A count that runs past the archive's end, however large, must fail as a cut archive does ("Stream read error"), not try to allocate a buffer that size and fail with out-of-memory.

Today readBackupRecordData reads a record's data from wherever the archive stands, so the walk thread has to read every record's bytes before handing them to a worker. The walks are moving to a scheme where, on an archive that reads at offsets, the walk thread only skips past the data and records its offset and size. A worker then fetches the bytes later. For that I need a read that takes the offset explicitly and leaves the archive's position alone. Seeking a shared stream from a worker would race with the walk, and readAt already exists for this.

The new read has to clear the buffer first, since it is lent again and again, and leave it at position 0 so the decoder reads it from the start. The case I care most about is a corrupt count. If the buffer is sized to the count before checking what is left, a value like 0xFFFFFFF0 turns into an out-of-memory error instead of the cut-archive error a truncated record should give. So the count has to be checked against the bytes remaining from the offset. The positioned readBackupRecordData should agree: it should fail with "Stream read error" and leave the archive at its end, matching what RecordsAhead does when it seeks to the end and throws kStreamReadError.

The test reads the first record of the sample archive at its offset, with the archive moved elsewhere and the buffer holding stale text. It checks the buffer holds exactly the deflated payload, the buffer's position is 0, and the archive's position is unchanged. For counts of one past the end and 0xFFFFFFF0, it checks both reads give "Stream read error" and the positioned read ends at the archive's size. I'll use the shared errorOf helper to compare messages.